The shared test helper that turns text into lamp on/off timings is being replaced, and the old header is going away. The video sink reader test still builds its camera frames with the old helper and its default settings. It needs to move to the replacement and keep producing the same "paris paris" flashing scene.

Right now `cameraFrames` builds a shaky scene with an exposure dip and a steady lamp. It then keys "paris paris" with `keyText(..., Keying{}, 100)`, so the lamp uses whatever the default `Keying` holds. Every caller of the old helper is moving to the new keying-timings header, so this file has to follow or it will stop compiling once the old header is removed. The default-constructed `Keying` does not carry over, because the new plan has no defaults I want to lean on. The scene tool now starts from the 12 wpm usual plan where it used a bare `Keying`. That suggests the old default was 12 wpm standard timing, so I will ask for 12 wpm explicitly. That makes the speed visible in the test.

Everything else in the scene stays as it is: the shake, the exposure dip, the steady lamp rectangle, the first mark at 100 ms and the 60-frame loop. The test should check that the frames read back to the same result as before. If its expectations still pass unchanged, that confirms the explicit 12 wpm really matches the old default. The sibling light-detector clip makes the same "paris paris" swap, so both should stay in step.